In the image editor's pen-style combo, the last entry (index 6) should be an "inside frame" style. Today it behaves exactly like the plain solid line. A thick outline on a box, ellipse or picture is centred on the frame, so half of it spills outside and the object looks bigger than its frame. With the inside-frame style, a solid outline of any width should stay within the object's frame.

The seventh entry of kPenStyles is already Qt::SolidLine, and the cmbPenStyle handler only copies the pen style onto each object and onto the default ObjectStyle. So choosing it changes nothing, and the lost information is whether the pen belongs inside the frame. I keep the pen itself a SolidLine and add a separate insideFrame flag to ObjectStyle. EditObject::setInsideFrame refreshes and signals the change the same way setPen does. A custom QPen style would be the other option, but it would break every place that compares pen styles. In paintObject, a box, ellipse or picture with insideFrame set and a pen other than NoPen is painted into its frame shrunk by half the pen width on each side. Lines and measure drags take no inset. The handler sets the flag to true for index 6 and false for every other index, so switching back to a normal style clears it. Whether the flag is saved and restored with the document still needs a look.

The test uses a box at (10,10)-(50,50) with a pen width of 10. With a solid pen, pixel (7,30) should be green. After choosing index 6, the pen style should still read SolidLine, (7,30) should show the grey background, and (13,30) should be green. While in this test file, I also replace the direct setPos in the save test with a real mouse drag in object mode, and check that the object ends at (100,0).